In the phase vocoder, the analysis step and the reassignment step each go over the frame in two passes. One pass copies samples and a second pass multiplies them by the window or by the time ramp. This is per-frame hot-path work, so the extra memory traffic costs time on every hop. The goal is to do each of these steps in a single pass. The output must stay bit-identical, including the untouched copy of the frame that the onset search reads from the second work row.

In Analyse, the code copies the two halves of the frame into the work row with memcpy, wrapping them so the frame centre lands on sample 0. It then calls vntfMul on each half with the matching half of analysisWindow. In AnalyseReassignment, it first memcpys the whole M-sample work row into Row(workFrames, 1) and then multiplies the two halves of work in place by timeRamp. Every sample is read and written twice. I want to fuse the copy and the multiply into plain loops: in Analyse, work[i] = frame[h+i]*window[h+i], and work[M-h+i] = frame[i]*window[i]. Each sample is still one float product of the same two operands, so the results should match the copy-then-multiply version exactly, provided vntfMul is a plain elementwise product. That is worth confirming.

There is one subtlety in the reassignment step. The old code copied all M samples into the kept row. My loops only store the first h and the last h. The middle of work is zeroed in Analyse when M exceeds the frame, which is set up just above. I need to check that the kept row's middle is also zero in that case, so that the kept row still equals the unweighted work row. The existing ReassignmentMatchesTheSeparatePasses test should gain an assertion that WorkFrame 1 equals a snapshot of work taken before the call, compared with memcmp and for every N. The reassignment spectrum should still compare bit-exactly as before.